Round-trip tests that stream a component to form text and read it back each re-check every property by hand with individual assertions. These checks are long, easy to leave incomplete when new properties are streamed, and repeated across test files. I want one shared way to assert that a component reads back identical to the original, so every streamed property is covered without listing it.

Right now the edit test writes the form out, confirms that the text holds MaxLength, PasswordChar, ReadOnly, CharCase, TextHint, ImeMode, ImeName and OEMConvert, and then builds a new TForm. It reads the resource into that form, finds Edit1, and compares nine getters one at a time before deleting the copy. The graphics test follows the same pattern for colour and font, and it also finishes by writing the read-back component again and comparing that output with the text. Each test keeps its own list of properties, so a newly streamed property is skipped unless someone adds it by hand.

My plan is a shared helper in QxFormCompare.hpp. QxTest::ExpectReadsBackTheSame takes the original component and the text, reads the text back, and compares the result against the original component. I'm choosing this over a text re-write check alone because the property-by-property comparison gives clearer failures. I also want a QxTest::ReadAs helper for checks that stay specific to one case, such as the bitmap's pixels, which probably fall outside what the generic comparison covers. The helper has to cover every check these tests drop, including the Text value of "secret", the font fields and the exact text re-write. I still need to confirm it handles owned children such as Edit1 under a form.